When a scan renames a numbered folder to its canonical name and the program is killed between the rename and its renames.csv record, the rename is never journalled. The folder's move goes unrecorded, unlike a file's rename, which is planned and recovered on the next scan. A folder rename should survive such a cut the same way: journalled exactly once, with nothing left undone.

Right now scan_folder renames the folder straight away with rename_no_replace. On success it logs "Renamed" and then calls append_rename_record with the "media/…" keys. A SIGKILL between those two steps leaves the folder under its canonical name with no journal row. No later scan notices, because the folder already has the right name. File renames don't have this gap, since they go through a rename plan that the next scan finishes. So rather than adding recovery code just for folders, I want to build a one-step RenameStep (from and to paths, from_key and to_key under "media", folder = true) and hand it to run_rename_plan with source "scan" and indent "  ". It then does the logging, the plan file and the journalling. I still need to check that run_rename_plan and the journal write handle folder = true, for example by skipping the checksum a file record carries. After the call I read steps.front().error. On failure I set name_ready = false and push FOLDER_RENAME_FAILED_PREFIX plus rename_error_text. Otherwise on_disk becomes canonical.

The test should deliver the folder under a different name, so the folder rename is the first rename of the program. It should kill the scan at several points, including just after that rename and before its record ("1!"), and also partway through the later file renames. After one scan runs to the end, media holds only the canonical folder, the plan file is gone, the output has no "left undone", and every file rename is journalled once. scan_signalled will now need string points like "N!".